Every drawing file repeats the same gradient boilerplate. Each one creates a cairo pattern, adds its stops one call at a time, sets it as the source, and later destroys it by hand. Each file also opens with a long block of using-declarations for the art colour helpers. The repetition is noisy, and it is easy to forget to destroy a pattern. I want gradients to be set up in one readable expression per use, with the colour stops written out inline. I also want the colour type and its helpers to be usable without per-file using-declarations, and the rendered images must stay exactly the same.

Today DrawGround builds a horizontal linear pattern with three AddStop calls, sets it as the source, paints, and destroys it. DrawYear does the same twice for each digit. The first time is a top-to-foot colour gradient that is stroked at width 12 and then filled. The second is a white sheen whose alpha fades from 0.22 to 0.0 over the upper half of the glyph. The colour fields in FirTree and Digit, and the per-tier lighter colour in DrawFir, are typed as art::Rgb, which comes in through a using-declaration along with AddStop, Mix, Scaled and SetColor.

The real problem is that the pattern lifecycle gets written out by hand at every call site. That is four or five lines of ceremony around what is really just a list of stops. It is also an invitation to leak a pattern, or to destroy one while it is still needed. The sibling files repeat this pattern with linear and radial gradients of up to five stops, so the fix belongs in shared code rather than in this file alone.

I plan to use a single SetGradient(cr, pattern, stops) call. It takes ownership of a freshly created pattern, adds each {offset, colour[, alpha]} stop, makes it the source, and releases its own reference. Cairo's set_source holds a reference, so the pattern stays alive until the source changes. That means the later cairo_fill, cairo_stroke_preserve and cairo_paint calls still draw with it. I considered an RAII wrapper around cairo_pattern_t, but it would still need separate stop calls and a separate set_source, so it would not shorten the call sites. Passing the pattern straight into the helper keeps each gradient to one expression. The colour type becomes Tone. It probably lives in the assets namespace or is otherwise reachable there, which lets the using-lines for Rgb, Mix, Scaled, SetColor and AddStop be dropped. That still needs checking in the shared header. The kPi and Prng using-declarations stay in this file.

The edge cases are the optional alpha and the stroke-then-fill in DrawYear. The stop list has to accept an optional third element that defaults to opaque, because the sheen in this file, and the pie spots and shine elsewhere, pass explicit alphas, including 0. In DrawYear the same source has to serve both cairo_stroke_preserve and cairo_fill. That works because the source stays set and nothing destroys it in between. The offsets are computed values such as 0.22 + o in Foil, so the stop's offset field has to be a double and not something narrower. Braced initialisers like {0, digits[i].top} must convert without ambiguity when the offset is written as an int literal.

Other parts of the project have to change along with this. The other drawing files need the same conversion, and one of them gains an include for its helpers. Every Rgb in struct fields, local variables and function parameters, including Foil's gold parameter and the kGold and kPale constants, has to become Tone. The shared art header has to export SetGradient and Tone. Its current definitions of Rgb and AddStop still need a look to decide whether they stay as aliases or are removed.

For testing, the key point is that output stays pixel-identical. Rendering each asset before and after, at the fixed sizes such as 1600 by 1043, and comparing bytes would catch a dropped stop, a wrong default alpha, or a source that gets released too early. A small unit test could also check that the pattern set by SetGradient reports the expected stop count and RGBA values, and that its reference count leaves it owned only by the context.